At trace level 2 the error log writes two entries for every exchange with the instrument: the line sent and the answer read back. Each entry first stats the log's name to check it is still the open file. On a fast line that makes two stat calls per exchange. When the answer comes moments after its line, it should be written without that second check, so that one exchange costs one check. A log that is moved, or an answer that waited, must still be followed as it is today.

Today every entry goes through OpenForEntry. If the file is already open, it stats m_path and compares st_dev and st_ino with the saved m_device and m_inode. If they match, it writes to the open file. If not, it aborts and reopens by name, so a backup or another program that moves the log is followed at once. At level 2 that means two stat calls per exchange. For an answer read right after its line, the second call mostly repeats the first. I want the caller to be able to flag a traffic entry as the answer to the line this log wrote last. LogTraffic and Append get a defaulted `answer` argument, so existing callers are unchanged, and OpenForEntry takes it. I also keep m_checkedAt, the clock time (gc6890::nowMilliseconds) of the last successful check or open. A sentinel kNotChecked marks "no fresh check". If an answer arrives within 5 ms of that time, it skips the stat and clears m_checkedAt, so a third entry cannot ride on the same check.

I prefer a time window to "always skip for answers". At 9600 baud the two lines alone take some 50 ms, so a slow answer still gets a real check. The window stays a few milliseconds wide. If the log moves inside the window, the answer lands beside its line and the exchange stays whole in one file. Only a log deleted in that moment loses the answer, just as it loses the line. Every path that does not confirm the file resets m_checkedAt. A fresh open sets it to now. The test uses a TestClock: write a line, rename the log, advance 0 ms or 6 ms, then log the answer. It should land in the moved file only when no time passed, and in the new log otherwise.